Each page form builds its controls, bindings and focus order by hand, and each control is named more than once. The opening focus only looks at the bound fields. That misses other focusable controls, such as option buttons, and can disagree with the tab order. Pages should be built from one declarative table, so that focus order, binding order and the first focused control all agree.

Today, primoControllo is virtual. It walks campi_, the bound fields in Posiziona order, and returns the first control that is enabled and takes tab focus. Otherwise it falls back to CMDPrec or CMDSucces. Pages wire their own setTabOrder chains, so the field order and the focus order are two separate things. Option buttons in a group, and any unbound control, are never considered for the first focus. I want one protected entry point, disponi, that takes the table rows and an optional Ricalcolo and calls costruisciPagina. It registers each returned field through aggiungiCampo, in table order. It stores the focus order in a new ordine_ member with the two foot buttons appended, and chains setTabOrder over that list. The header then needs the Tabella include for campi::Elemento.

primoControllo then becomes non-virtual and walks ordine_. If a page has not been converted, ordine_ is empty and only the foot buttons are tried. If nothing qualifies it returns nullptr, so callers probably need a check for that. Overrides of the virtual must be found and removed. A test should pin down that the first enabled, tab-focusable entry in the table's order wins, that disabled controls are skipped, and that the tab chain ends at CMDPrec and then CMDSucces.